When the video pool window is closing and is waiting for its stopped tiles to report their stops, a view can still be asked for, for example an alarm's camera. Today the close ends by dropping all tiles and cameras and closing the window, so the camera the operator was sent to is lost. The wanted behaviour is this. A view asked during the close gets its own tile and keeps it. Only the tiles that were being stopped, and that never report back, are released. The window stays open showing the new view, with a correct camera count.

Right now closeEvent copies `tiles` into a local list, calls closeVideo on each, and then runs a bounded event loop. The loop is quit from updatePool only once `tiles` is empty. After the wait, anything still in `tiles` counts as stuck. It gets warned about and deleted, and then `cams` is cleared and the event is accepted. Because the loop lets events through, an addCamera that fires during the wait adds a fresh tile to `tiles`. That tile holds the wait open until the bound. After that it is treated as stuck and deleted, and the window closes anyway. The cause is that the code cannot tell the tiles it stopped apart from tiles that arrived later.

I'll keep the stopped set as a member, `closingTiles`, so that updatePool can check it too. A small helper, closingLeft(), answers whether any live tile in `tiles` is still in that set. The wait runs while closingLeft() is true, and updatePool quits it on the same condition. Afterward, only tiles that are both in `tiles` and in `closingTiles` are stuck. Each stuck tile is removed from `tiles`, gets forgetTileCam so `cams` drops its entry, is taken out of the layout and is deleted. I clear `closingTiles` before continuing. If tiles remain, I log that the window is kept open, ignore the event and return without clearing `cams`. Clearing `cams` now only happens on an accepted close. I'm routing the stuck message through the project's traceLine, which the test expects to appear as a warning. That is worth checking. Null QPointers in the set must be skipped.

The test adds camera 1 and waits for its RTSP client. It sets the silent-stop env so that tile never reports, and schedules an addCamera for camera 2 during the wait. It then expects the stuck warning for one tile. After close() it checks that the window is still visible and the old tile is gone. It also checks that exactly one tile with idobj 2 remains, that cams lists only "1/2", that the counter reads "Камеры: 1 / 12", and that camera 2's stream connects.